In json progress mode, a fan-out copy reports only running progress, a per-destination summary and a closing result with the failures. A tool driving the copy cannot tell what happened to each individual entry at each destination: which files and folders were copied, replaced, renamed, skipped, found to be the same file, or failed, and with what errno. Json mode should emit one row per entry and destination as the run goes. A failure on the source side should appear once for all destinations rather than once per destination. Other display modes should not pay the cost of collecting this.

Each destination's `TRunContext` already counts outcomes in `Tally` and records failures in `Failures`, but that only feeds totals and the final result. The per-file outcome recording lives in `RecordOutcome` in the shared copy code, which I'm extending to note each entry on the run context. This file decides the outcomes that never pass through there. The destination root is opened or refused as "into itself". Subfolders are opened or created in `PushDest` and the child-folder path. Source-side failures are shared by all destinations. Today those places only bump `Tally.Failed` or `Tally.Copied`.

Workers note entries on their destination's run context from their own threads, so I'm buffering them under a lock in the run context. The run's own thread drains them. The natural place is the progress update, right after `display_->Progress`, where the display is already being fed from that thread. A new `PassEntries` there takes each destination's buffered events and stamps the destination index, because the run context does not know its position in `dests_`. It then hands them to `display_->Entry`. Buffering only happens when `KeepEntries` is set. I set that in the constructor from `display_->WantsEntries()`, so terminal modes other than json collect nothing.

For failures on the destination side in this file, the item and errno already sit in the last entry of `Run.Failures`, pushed by `Run.Fail` or by `OpenTargetFolder`. So I'm folding the tally bump into a small `FailedEntry` helper on `TDest` that also notes that last failure. It guards against an empty list rather than assuming a failure was recorded. For created folders in `PushDest`, the count has to move below the computation of `d.Current.Shown`, so the noted item is the new folder's shown path with its trailing slash.

Source failures are the exception. Each destination still counts them in its tally, but noting them per destination would repeat the same source path N times. Instead `PassEntries` walks `sourceFailures_` with a cursor, `sourceFailuresPassed_`, and emits each once with `kEveryDestination`, which the terminal display prints as a null destination. The errno is clamped at zero with `std::max`, since I'm not sure every source failure carries a meaningful non-negative error. I'm leaving a comment at the `++d.Run.Tally.Failed` in the per-destination lambda explaining why it isn't noted there.

Ordering is per destination in walk order, and destinations interleave as their workers go. The display interface comment states this, so consumers must not assume global order. One thing still needs a look: entries noted after the last progress update must be drained before the final `Result` row. Otherwise the tail of a run is lost. If the closing path doesn't go through the progress update, it needs its own `PassEntries` call.

Tests should run a json-mode copy to two destinations and check several things. There should be one entry row per file and per created folder for each destination, with the right destination index and outcome names. A destination inside the source should yield a failed row for that destination. An unreadable source file should yield exactly one row with a null destination. Entry rows should all precede the result row. Non-json modes should produce no entry output and no buffering.